On Windows, graster only reads PBM, PGM, PPM, PAM, PNG and JPEG through its own readers. GIF, TIFF, BMP and WebP files are rejected with "not a picture graster reads", even though Windows ships codecs for all of them. We want a Windows build to recognise these four formats by their first bytes and read them through the system's codecs. Where the system is available, it should also read PNG and JPEG. The unknown-format message should list exactly the formats this build accepts. Other platforms should behave as they do now.

Right now the format table in this file has four entries. PBM and PNM go to PNM_READER, PNG to PNG_READER and JPEG to JPEG_READER. Each is picked by a sniff of its leading bytes. When nothing matches, not_a_picture peeks the input. It reports either "empty input, not a picture" or a fixed string naming the six formats. The header's PICTURE_SNIFF_BYTES is 8, which is enough for PNG's signature but too short to identify a WebP file.

I plan to add a WIC-backed reader and wire it in here under GRASTER_HAVE_WIC. The new sniffs need to be exact. GIF starts with "GIF8". TIFF starts with "II*\0" or "MM\0*"; these contain NULs, so they must be built as four-byte string_views or the literal would be cut short. BMP starts with "BM". WebP starts with "RIFF" at byte 0 and "WEBP" at byte 8, so it needs at least twelve bytes, which means PICTURE_SNIFF_BYTES goes to 12. A RIFF file of some other form, such as WAVE, must not match.

For PNG and JPEG, I don't want the table to be riddled with #if blocks. Instead, a constexpr either() takes the WIC ops pointer when it is non-null and otherwise falls back to our own reader. This relies on WIC_PNG_READER and WIC_JPEG_READER being null constants in non-Windows builds, which I still need to confirm in the header. Preferring the system codecs keeps a single decode path on Windows. The cost is that a colour JPEG has to come out as the same luma libjpeg would give and with the same EXIF turn. That is why the reader computes libjpeg's luma weights and why exif gains exif_orientation_of_jpeg and exif_viewed_row: the WIC path only has the file's bytes, not libjpeg's saved markers. BMP's two-byte sniff is loose, but it comes after every stricter format in the table except WebP, whose "RIFF" it cannot match, so it does not steal their matches.

The message text becomes FORMATS_READ, with one value per build, and not_a_picture concatenates it. PBM still has to stay first in the table for picture_is_pbm. For tests: each sniff should be checked with its good signatures and with near misses, such as a truncated WebP or a RIFF/WAVE file. The unknown-format message should be checked per build. exif_orientation_of_jpeg should be covered for every orientation, with an XMP segment and fill bytes before the Exif one, and with cuts at every length that never read past the end.